A phone that is attached but locked with its passcode, or still waiting on "Trust", is handled only partly. The window checks trust alone, so a locked phone can show up blank. The window and tw-usb-check also word these states differently. The window should say why the phone cannot be read, in the same words as the command-line check, and show the phone by itself once the user unlocks or trusts it, without a re-plug.

Today CheckTrust opens a session of its own and only connects, checks pairing and disconnects. It answers 0 once the pairing holds, so a phone that trusts this computer but is locked passes the check. The reads that follow then fail, and the page shows an empty phone. The useful question is whether the phone can be read now, so I am renaming it CheckReady and having it also start and stop a session. That lets kAMDPasswordProtectedError come back as the first refusal, next to the pending and denied pairing answers. Another code still means the phone cannot be reached.

The window side probably keeps asking on a timer while the refusal is one the user can clear, and it takes its text from the shared StateText. AMDevicePair also marks a locked phone as awaiting trust. Callers of CheckTrust still need a look. Tests should cover a locked but trusted phone returning the passcode error, and a trusted, unlocked phone returning 0.